The float AVX-512 lane wrapper can load and store 16 floats, but it cannot broadcast a scalar, and it cannot move data to or from double arrays. Callers that mix double storage with float arithmetic need both. The conversions also have to build cleanly under GCC, without uninitialized-register warnings.

Today the float specialization of Lanes provides only load, store and canonical. Anything that wants to broadcast a constant, or to fill a float vector from sixteen doubles and write it back, has to open-code intrinsics. I'm adding set1 as a thin wrapper over _mm512_set1_ps. I'm also adding widen and narrow. Sixteen floats span two 512-bit double vectors, so each direction is two 8-lane conversions joined into one 16-lane register. The obvious approach is _mm512_cvtpd_ps plus _mm512_insertf32x8, or _mm512_castps256_ps512. With GCC, those plain conversions and the 256-bit half handling start from an undefined register and produce warnings. So I route the work through an aligned 16-float stack buffer and use the zero-masked forms with mask 0xFF: _mm512_maskz_cvtpd_ps and _mm512_maskz_cvtps_pd. All eight lanes are kept either way, so the mask changes nothing about the values. The buffer costs a round trip through memory, which I accept.

Pointers are accessed unaligned (loadu/storeu pd), so callers need no alignment. The widening step rounds with the current rounding mode, and NaNs pass through as-is. Any canonicalization is the caller's job. The double specialization and its callers probably need matching members, which I still need to check. A test should round-trip sixteen doubles through widen and narrow and check lane order across both halves. It should also check float rounding of values that cannot be represented exactly, and that set1 fills every lane.